The SDL backend assumes a POSIX system. It calls chdir, setenv and fopen on command-line paths directly, and the tests rely on SDL_image writing PNGs without alpha. The Windows build should open non-ASCII command-line paths correctly, find the font files, and pass the same tests as Linux.

Today the session code pulls in unistd.h for chdir and calls setenv. It opens the recording or replay file with std::fopen on the native path and builds the error from strerror. On Windows that narrow fopen reads the path in the ANSI code page, so a UTF-8 or wide path from the command line can fail. Font lookup is also system-specific. I want one place per system that owns these calls. So in the shared internal header I declare OpenNativeFile, which returns a FILE* or null with the reason in error. Next to it I declare FindFontFile, which takes a UTF-8 face name, empty meaning the default Japanese gothic, and gives back a path and index or false. The Linux definitions go in sdl_system.cpp and the Windows ones under win/. OpenBeforeStart then just delegates, and the header needs cstdio for std::FILE.

Where EnterFolder goes probably needs a look, since it leaves the session file along with unistd.h. The headless dummy drivers switch to SDL_setenv so that file has no POSIX calls left. The tests need adjusting as well. Their directory members become std::filesystem::path built through a UTF-8 PathOf helper. The plain.png fixture is written by hand, because SDL_image on Windows always adds alpha. The tests should pin down that a path that cannot be opened gives an error naming it, and that a plain PNG still loads as opaque.